The floor checker can't describe a library that sits in its own folder, with public headers under "X/include/X/" and sources under "X/src/". Today every file counts as its top folder, so a library is a single floor. Its public headers, which code below includes as "X/name.h", land on the same floor as its sources. That makes it impossible to let lower folders use the library's API while keeping its internals on top. I want the public-header folder to be listable as a floor of its own, separate from the library's sources, and the tests to cover this.

Right now checkSourceFile takes the file's floor from topFolder(relativePath). For an include it takes the first path segment that the `ours` regex captures. So "lib/include/lib/a.h", "lib/src/scene.cpp" and an include of "lib/scene.h" all resolve to "lib" and share one floor. The README table can't express what a library actually looks like. Its public headers should sit below everything, floor 0, so common and the rest can include them. Its sources belong on top, because they use everything beneath them. Nobody below should reach into "lib/src/...".

The cause sits on two sides, and each needs its own fix. For the file being checked, I'll pick the longest folder from floorOf that prefixes the path followed by a slash, and fall back to the top folder. That way "lib/include" beats "lib" for public headers, and everything else resolves as before. For an include, the written path is "lib/scene.h", found through the include path, so a prefix match can't work. Instead, when floorOf has "top/include" and the include doesn't start with "top/src/", the include names the public folder. Otherwise it names the top folder. I'd rather keep both rules driven by the table than hard-code library names or add a separate config. The regex then has to capture the whole include path, not just the first segment.

There are edge cases. A folder that merely shares a prefix, like "libx" against "lib", has to miss, which is why the match needs the trailing slash. Two public headers including each other should resolve to the same folder and be skipped as own-folder. A public header that includes something higher, like common, has to be reported as going up from floor 0. A library source that includes a floor below is fine. A lower folder that includes "lib/src/..." must resolve to "lib" and be reported as going up. Folders with no "/include" entry act as they do now.

The test's rules text needs renumbering: "lib/include" at 0, common at 1, model and image at 2, app at 3, "lib" at 4. Expected floor numbers and breach messages shift to match, for example "includes up: common (floor 1) may not include app (floor 3)". The repository's own README table probably needs a look too, since a later test checks the project against it.

The tests should pin down each case above: a public header included from below passes, public headers can include each other, a public header reaching up gives "includes up: lib/include (floor 0) may not include common (floor 1)", library sources can use app, and app including "lib/src/scene_state.h" gives "includes up: app (floor 3) may not include lib (floor 4)". The floorOf lookups in ReadsFloorsAndLibraries should also confirm that "lib/include" is read as a folder name with a slash in it.